The campaign layer test reads the sources to check includes: a rules folder must not include screens, the game object, entries or the toolkit's dialogs, and the game object and screens must not reach upward. It cannot catch a lower layer that declares a free function or global object in a header while the definition lives in a higher layer. That setup links fine inside one library, but it quietly inverts the layering. The test should also fail when something a layer declares is defined by a layer above it. Each failure should name the defining file, the symbol and the declaring header.

Right now the file checks one kind of arrow: upward #include lines, collected through includesOf for each folder and its banned folders. A layer can still depend on a higher one without including it. A rules header declares something like a free function, and a screen or entry source file defines it. The linker resolves this because everything is in one library, and the include check never sees it because no upward include exists. I need a second test that reads headers for declarations and .cpp files for definitions and compares them by layer.

To compare layers I need a number for each folder. The file already has RulesFolders and UpperFolders. I will give every rules folder layer 0 and each upper folder its position in UpperFolders plus one. That probably relies on UpperFolders being ordered game, screens, entries, which I should confirm where it is defined. For file access, I will add a small helper that walks a folder under campaign/ recursively with one extension and returns each file's lines, keyed by a path relative to MRK_SOURCE_DIR so the failure messages stay short.

A real parser is too much here, so I will rely on the sources' formatting convention. Anything inside a class or function body is indented, and nothing inside a namespace is. So a line that starts with a letter or underscore is at namespace scope. I will skip lines that start with class, struct, enum, using, typedef, namespace, template, friend, constexpr, inline or static. Those are either not out-of-line declarations or have internal linkage. Regex heuristics are fragile, but this keeps the test cheap and in the same spirit as the include test. Pulling in a compiler frontend would be heavy for a layering check.

In headers, a function declaration can run over several lines. So I will join following lines until a ';' or '{' appears, and count it only if the first of those is a ';', meaning there is no body. Extern objects get their own pattern, which allows an optional array suffix. In sources, a definition is a namespace-scope line that matches a function head, or an object of the form type name followed by ';', '=', '{' or '['. An edge case is a qualified Class::method definition: the function pattern needs a space, '*' or '&' right before the captured name, so it does not match such a line at all and no method name is collected. Overloads with the same name in different layers would also collide. I accept that because a name clash across layers is itself suspect.

The test gathers (layer, name, file) for every definition in the upper folders. Then, for every header in every folder, rules and upper alike, it reports any declared name defined in a strictly higher layer. A header in the same layer defining its own declaration passes, and so does a lower layer defining something, since layer > layerOf(lower) is strict.

The test must pin down that such a definition fails, with a message naming the source, the symbol and the header. It must also stay green on today's tree, so I need to run it and check that it reports nothing. I also need to update the top comment to state the new rule and to say that the linker, not just the compiler, cannot see this. The new includes <cctype>, <fstream> and <regex> have to go in as well.